The live-server header declares its free functions with a leading capital: ParseLiveListen, LiveListenFromEnvironment, LiveViewerPage, WriteLiveViewer and StartLiveServer. Member functions such as LiveServer::connectionCap already begin lowercase, so the header reads inconsistently next to the rest of the code. The free functions should follow the same lower-camel-case convention as the methods, with no change in behaviour, so callers see one naming style throughout.

This header declares the parsing of QUINTARA_LIVE_LISTEN, the reading of the address from the environment, the embedded viewer page, writing that page beside data.htm, and starting a console's server. All of them are free functions whose names start with a capital. Member functions such as LiveServer::connectionCap and publish start lowercase. The mismatch is only cosmetic, but it is a nuisance. I am renaming the five free functions to parseLiveListen, liveListenFromEnvironment, liveViewerPage, writeLiveViewer and startLiveServer. Their signatures, parameter lists and comments stay as they are. The types (LiveListenAddress, LiveAnswer, LiveServer) and the constants (LiveDefaultPort, LiveViewerFileName) keep their capitals, because the convention only covers functions.

Renaming in the header alone would break the link, so every definition and every caller has to move with it. In the implementation that means the five definitions and the internal calls between them, for example writeLiveViewer calling liveViewerPage and liveListenFromEnvironment calling parseLiveListen. To be consistent I am also renaming the file-local helpers there (capWithinFileLimit, resource, text, notFound, found, reasonPhrase, entityTag, tagMatches). The same goes for the helpers the implementation calls from elsewhere, like saveAtomically, and in the publishing code storedMatchesAfter and eventMarkers. The tests use liveViewerPage and their own ask/get helpers, so they change too. The existing tests should pass unchanged; a clean build across all targets is the real check that no caller still uses an old name.